When a window is opened in the middle of a result set and then read upwards, a row that another writer has meanwhile moved up above the window's start is recognised only if it was the window's first row. Any later row of the window that reappears above is listed and counted twice, once with the server's values and once at its window place, sometimes with a pending user edit split from the server row. The check should cover every row the window read downwards, including rows whose key the user edited. It should stay cheap on long windows, and new rows that followed the moved row should move with it.

Today AfterFetchCursorRow, when reading upwards (!AscZone) in a window read from the middle with FBufferHasBof false and FEofRef.Pos > 1, looks only at ZeroNode()->Next(), the window's first row. If that node is in the zone, has rfPos and not rfInserted, and its ParkedKey equals the fetched RowBuffer, it is taken out of place and relinked. If another writer moved the second or tenth row of the window up, nothing matches, and the fetched row becomes a new node. That row is then in the list twice. A kept edit shows up as server values above and the user's edit below, and an unchanged row shows its old values in the window and new values above.

The obvious fix is to walk all the window's rows and compare keys. But that runs once per fetched row, so a long window costs its full length at every row read upwards, which is quadratic overall. The list already has FKeyHash. I'll build it on first need if !Built() and use ForEach over RowBuffer with length L to find candidates, applying the same predicate as before. I'll add L > 0 to the condition so an empty key never hashes or compares.

Rows whose key the user edited in the cache are the hard case. The hash probably files them under their new key, while the server brings the row under its old key, so a hash lookup misses them. Those rows all have a pending change, so they sit in FCachedUpdatesList. That list is normally far shorter than the window. For each entry whose OldKeyData differs from KeyData, I'll compare against the predicate. This keeps the scan bounded by pending edits rather than window length. I still need to check that ParkedKey returns the old key for such rows, so the memcmp actually matches.

Followers are the next problem. New (inserted) rows linked right behind a row as it was read downwards belong with it. Moving the row alone leaves those new rows stranded in the window, away from their row. TakeBottomPlaced already handles this pattern, so I'll use TakeOutWithFollowers and LinkFollowers the same way, linking the followers ahead of S before LinkAfterFetch(S). This only works if the follower chain is recorded during the downward read. In the ascending branch, after LinkWaitingAfter(N), when FWindowRead && !FBufferHasBof, I'll note FChainBefore[X] = X->Prev() for each node after N up to FEofNode. I should check that this walk stops at the newly linked waiting rows and does not run far; N is probably last, so only the just-linked rows follow it.

Recording followers alone isn't enough, because AfterFetchCursorEof clears FChainBefore at the downward end. That would drop the notes before the upward read that needs them. So on AscZone I'll clear it only when not in a window read or when Bof is already in the buffer, and clear it at the end of an upward read in a window. FTopPlaced is still cleared as before.

Tests should open a window in the middle and have another writer move a non-first window row above the start, then read upwards. The row must appear once, with server values for an unchanged row and the kept edit for an edited one. A variant should edit that row's key in the cache and confirm it is still matched by its old key. Another variant should insert new rows after it in the window and verify they move above with it in order. A long window should show no per-row walk cost, and the first-row case should keep working as before.